Saving a file whose name is already near the longest name its folder allows fails: the temporary and backup names made beside it grow too long. A save that is killed midway leaves its temporary file behind for good. Also, when a user other than the owner saves a set-user-ID or set-group-ID file, the system clears those bits silently. Saves should work for any valid name, leave no stray files after a crash, and tell the user when such mode bits could not be kept. Only the owner can restore them.

Today CreateBeside builds the temporary and backup names by appending the tag, the PID and a counter to the whole file name. A name close to the folder's limit then cannot take the suffix, and the save fails. The same happens to the plugin list's ".unsaved" copy. The fix is one helper that cuts only the file's last part, so that the suffix plus a reserve fits what the folder takes. The reserve covers the "<pid>.<n>" digits, UniqueDigits, up to 21 bytes. The cut must never fall inside a UTF-8 character, because the name must stay valid text. The limit has to be asked of the folder itself, since it varies by file system. I keep the cut and the limit as separate functions so tests can reach them.

Leftover temporary files are the second problem. Where the file system supports O_TMPFILE, the file can stay unnamed while it is written and get a name only just before the rename, so a killed save leaves nothing. Elsewhere a named file is unavoidable. It gets an flock while open. The first save in a folder during a run sweeps files that match the ".iwtmp.<digits>.<digits>" shape, are not locked, and have not changed for LeftoverAge. I reject judging by PID: PIDs are reused, and another machine may share the folder. Backups from a write in place are never swept, because after a crash one may be the only copy of the old text.

For the mode, I set it again after the last write on both paths. Any set-user-ID or set-group-ID bits that still cannot be set are recorded in the outcome, and the main window explains which bits were lost. Tests should cover: cutting at multibyte boundaries, saving with a maximal-length name, the sweep skipping locked and recent files while removing old unlocked ones, and a non-owner save reporting the lost bits.